Status-bar messages in the app are set by writing directly to the status text from dozens of places: fill, clipboard, formatting, autosum, tab menu, rename and name-box handlers. This makes it hard to attach any common behaviour to a status update, since every site would need to be touched again. All status updates should go through one routine so status handling stays consistent everywhere.

Today every handler assigns `status_` itself. In `fill_series` and `fill_along` that means a plain assignment of the "Filled …", "Filled down/right …", "Select two or more rows/columns…" and "Selection is too large to fill" messages. The same pattern repeats in `copy_selection`, `paste`, `run_toolbar_command`, `autosum`, `run_tab_menu_command`, `commit_tab_rename`, `route_to_name_box` and `handle_left_press`. Because there is no single entry point, any side effect of changing the status (repainting, timestamping, clearing later, logging) would have to be copied to each site and would drift. I want one member, `set_status`, to be the only writer. That is better than adding a repaint or similar next to each assignment, which is the same scattering again.

The change itself is mechanical. I replace each `status_ = X` with `set_status(X)` and keep the message text and the guarding conditions exactly the same. That includes the `if (applied)` and `outcome == MoveOutcome::done` gates, so no new message appears on a refused dispatch. The ternaries that choose between string literals, such as tab colour and the fill-down prompts, must still compile against whatever parameter type `set_status` takes. `opened.error()` also has to convert. I still need to grep for any remaining direct writes to `status_` outside these files. A test should check that each operation still produces its exact message, and that failed or refused actions leave the status unchanged.